The WindowFactory header comments say every window slot starts with a placeholder, but the parameters window slot may start empty and its creator may return no window. The comments should say so, so that callers of SettingsCreator know they must handle a null result.

Today the class comment on WindowFactory says every slot, including the parameters window, starts with a placeholder that app/main.cpp later replaces. The SettingsCreator comment says it makes a new "parametre" window that is shown modally from the menu and non-modally after the password gate. Both comments suggest a QDialog always comes back. That is probably no longer true: the default parameters slot seems to hold nothing, or a creator that returns null. Only the four report slots still get a placeholder.

This is a comment-only correction. I split the class comment so that report slots start with a placeholder and the parameters window starts with none, and I add "or none" to the SettingsCreator description. The ReportCreator comment stays as it is. Separately, I still need to check that the code showing the dialog, both from the menu and after the password gate, handles a null return. A test should cover a default factory with no settings window set.